The link table fills up with an entry mapping every resolved element's link to itself, and redirecting one element's link to another silently does nothing unless both links already happen to be in the table. The table should hold only links documented on another page, and every redirect should take effect.

Today `resolveSame` adds an identity entry, `own` to `own`, for every element it visits. `redirectLink` only rewrites `from`'s entry when both `to` and `from` are already in the table, so the redirect depends on visit order and quietly fails otherwise. The identity entries also pad the table with noise. I will treat absence as the rule: a link missing from the table documents itself. So I drop the identity insert in `resolveSame`. `redirectLink` then takes `to`'s mapped target if one exists and otherwise `to`'s own canonical link. It overwrites `from`'s entry when there is one and adds it when there is not.

Any consumer that reads the table has to apply the same fallback. The compilation helper's `target` should return the link itself rather than "(none)". Other readers of `linkTable` probably need the same check. Tests should cover three cases. Redirecting between two links that are absent from the table yields a from-to entry. Redirecting to a link that already maps elsewhere follows it to the final target. Elements with no Same target leave no table entry and still resolve to themselves.